When a user starts a new project and presses Cancel in the model-information dialog, an error box still says the model was not created. Cancelling is the user's own choice, not a failure, so it should pass silently. Real failures to build the model must still be reported.

Today CreateModelProject calls ShowModelInformation, and a null result always leads to Report with IDS_MODEL_NOT_CREATED before the project is removed. ShowModelInformation returns null in two different cases. In one, the model-file asker is missing, returns false, or gives an empty path. In the other, CreateASEAModelData fails, and that failure has already been reported to the feedback. The caller can't tell these cases apart, so a Cancel ends in an error message box the user must dismiss. The window test "the model information" step shows this: it has to answer IDOK to that box.

I'll add an optional bool* cancelled out-parameter to ShowModelInformation. It defaults to nullptr so other callers keep compiling. It is set to false on entry and true only on the asker path. Changing the return type would ripple further. CreateModelProject then reports only when not cancelled, and still removes the project either way. The header comments should say this. The cancel test should drop its modelNotMade answer, so that no prompt appears after the Cancel.